The per-document state (current file path, format, current page, the document and page modified flags, archive IDs, the annotation layer handle) lives in loose process-wide globals such as gblnDocModified and gblnPageModified. Tests for the Tools menu, effect dialogs, annotations and the page picker reach into these globals directly. The document state is being gathered into a single document object that the main window owns. The tests need to check the modified flags through that object, so they keep verifying the real behaviour: effects and direct operations mark both the page and the document modified, and cancelling leaves them untouched.

Today the Tools menu tests reset and read the modified state through the free globals gblnDocModified and gblnPageModified. They clear both before triggering an item such as mnuToolsRotate, mnuToolsMirror, mnuToolsAutoContrast, mnuToolsDeskew or mnuToolsDespeckle. Afterwards they expect both flags to be set and the selection cleared. The effect-command test expects the document flag not to be set, because only the dialog sets the flags. The File New test expects both flags after Create, and after a cancelled save prompt it expects the document flag to still be set.

The need comes from the document state moving into one object. Elsewhere the shared-state test now sets doc().path, doc().format, doc().docModified, doc().pageModified, doc().achId, doc().login.update, doc().layer, doc().currentPage and doc().origAchId. It calls ws::document().resetAtLoad() next to fnResetAtLoad(). If these tests kept writing the old globals, they would set and read values the forms no longer touch. Assertions like EXPECT_FALSE on the document flag could then pass for the wrong reason, and the resets would not reset anything.

I'll use the testsupport doc() accessor, as the mod_vars test does with "using testsupport::doc" and its include of tests/support/document.h. That way every test reaches the same object the main window uses. I could write ws::document() directly, but the other test files converge on doc(). Keeping one spelling makes the migration uniform. How doc() reaches this file still needs a look. This file probably picks it up through a shared fixture header, because nothing else in the file has to change. The effect-dialog test file drops its using-declarations for modVars::gblnDocModified and gblnPageModified. I should check whether this file carries similar declarations or includes that become dead.

This is a mechanical rename. Each assignment "gblnDocModified = gblnPageModified = false" becomes the chained assignment on doc().docModified and doc().pageModified. Each EXPECT becomes the matching doc() field, with the same messages and the same conditions. The semantics must not drift. The effect-command test still expects the document flag false once the loop over the effect commands ends. The File New case still expects only the document flag after the user answers the modified prompt with Cancel, and the window keeps its 64-pixel width.

There is one edge case. In the page picker test, a local QString named doc would shadow the doc() function, so that file renames the local to docPath. In this file I should confirm that no local or fixture member is named doc in any TEST_F body. Otherwise the calls would fail to compile or bind to the wrong thing.

The tests should keep pinning down the same behaviour. Direct operations and the image toolbar buttons turn the page, set both flags and clear the selection. The analysis commands behave the same way. An effect applied through the real dialog changes the page and sets both flags. File New closes the old document only once Create is pressed. All of this now holds against the single document object, so a form that still writes a stale global shows up as a failure.